If a logout or shutdown signal arrives while the program is still starting, for example while a start-up message box is open, the program does not exit cleanly. The rest of start-up carries on and can start an automatic import that the exit then has to tear down. The signal should end the program at once, and nothing new should be started.

The session-end handler is installed early in InitInstance. It sets m_sessionEnding and calls OnSystemShutdown. If the signal is read inside a modal box's loop during start-up, the Quit that follows is now meant to end that loop, and Run then returns without ever entering the main loop. InitInstance still runs to its end, though. Its later steps can call StartAutoImport, which only checks for a missing m_importManager or m_settings, whether automatic import is configured, and whether storage is available. So an import could start in a program that is already exiting. The simplest fix is to return early in StartAutoImport when m_sessionEnding is set. That one check covers every caller, so I don't have to guard each start-up step separately.

I'll also update the comment in InitInstance so it explains which loop takes the signal and what follows when the session ends before the main loop runs. Batch operations get a separate treatment: an end heard before an operation began should not stop it. A test should raise SIGTERM during start-up and check that no import is started and that the main loop never runs.